The DBF code keeps re-deriving byte-order handling. The memo file reader, the table code, the verification helpers and the write journal each define their own little routines for reading and writing 16/32/64-bit integers in little- or big-endian order. They are written slightly differently from file to file, which makes them easy to get subtly wrong and tedious to review. I want all of these files to use one shared, tested set of byte-order helpers. On-disk formats must not change: every file must read and write exactly the same bytes as before.

In the memo file code, an anonymous namespace holds `readBe32` and `writeBe32`. The FPT format is big-endian, so these are used for the free-block pointer at offset 0 of the header, and for the type and length words of each memo block. The 16-bit block size at header offsets 6–7 has no helper. The constructor assembles it by hand with a shift and an OR, and `createFpt` splits it back into `header[6]` and `header[7]` the same way. The table code, `verify_table`, and the write journal each carry their own little-endian versions: `le16`, `le32`, `putLe16`, `putLe32`, 64-bit loops in `readInt64` and `putInt64`, and a generic `get(p, bytes)` in the journal. None of them is wrong, but they differ in detail. One `le32` variant shifts `p[1] << 8` and `p[2] << 16` on promoted ints, and only casts `p[3]`. That kind of drift is exactly what I want to stop.

I am putting both byte orders in one small header under a `bytes` namespace, with paired read and put functions for 16, 32 and 64 bits. I considered keeping the memo helpers local and sharing only the little-endian ones, since the DBF side uses only little-endian. But FPT is the one big-endian consumer, and splitting the helpers by byte order across files would leave the same duplication in another form. In the table and verify files, `using bytes::le16;` and similar declarations let the call sites stay unchanged. In the memo file I call `bytes::be32`, `bytes::be16`, `bytes::putBe32` and `bytes::putBe16` qualified, so the big-endian intent is visible at each use.

There is one naming wrinkle in `MemoFile::append`. A local `std::vector<std::uint8_t>` is already called `bytes`, and right after it I write `bytes::putBe32(bytes.data(), ...)`. This still resolves correctly. Lookup of the name before `::` considers only namespaces, types and templates, so it finds the namespace and not the vector. It does read oddly, though. I'll keep the local name to avoid churn, but renaming it would be reasonable if reviewers object.

Equivalence is what I have to protect. `be16(header + 6)` must produce the same value the shift-and-OR did. `putBe16(header.data() + 6, blockSize)` must write the high byte first, as the manual split did. The block-length read goes from `be32` into a `std::uint64_t`, as before. So the overflow-conscious check `offset + kFptBlockHeaderSize + length > fileSize || length > kMaxMemoLength` keeps working in 64-bit arithmetic. The first-free pointer written in `append` still truncates `start + blocks` to 32 bits, but only after the `> 0xFFFFFFFFu` guard.

In the other files, the journal's `put32` and `put64` change from `push_back` loops to a resize followed by an in-place `putLe32` or `putLe64`. The parsing in `recover` uses `le32` where it used `get(..., 4)`. `verify_table` uses `le16(d + 16)` for long C field lengths. Any other file with private endian helpers probably should move over too, but I still need to grep for them rather than assume the list is complete.

Tests should pin down the helpers at the byte level. For each width, a known value must put to the expected byte sequence in both orders, and read back to the same value. The top bit must be set in at least one case, to catch sign-extension mistakes. For the memo file, I want a round trip. Create an FPT with a given block size, reopen it with `MemoFile`, and check that the block size is read back. Then append a memo, check the header's free-block pointer against the raw bytes, and read the memo back intact. Existing journal recovery and table read/write tests should continue to pass without changes.